The notification controller takes everything about stopped sessions from the shared app state. Resume work is moving into its own controller, so the notifier has to follow it. There is also a gap to close: when Claude Code still has a stopped session open and did not go on after the limit reset, the user gets no notice. The session just sits idle. The user should be told about this once per session.

Right now NotificationController listens to AppState for snapshotChanged, pendingResumesChanged and resumeFinished. In its constructor it also seeds m_knownSessions from state->pendingResumes(), so sessions stopped before startup produce no notice. Resume tickets, titles and statuses are moving to ResumeController, so I am adding a non-owned ResumeController pointer to Dependencies and listening to its resumesChanged and resumeFinished. The handler is renamed to resumesChanged to match. The tickets there come from a reload(), which is a coroutine, so they may not be loaded yet when the constructor runs. Seeding in the constructor could therefore see an empty list. Instead I seed on the first listing, guarded by m_firstListing, and that keeps the meaning of "stopped before we started".

For the new notice I check each pending ticket's status. I notify when the kind is openInClaude and the reason is non-empty. m_idleTold is a QHash<QString, bool>, and I use std::exchange on it so each session gets the notice only once. I am also taking a copy of the snapshot rather than a reference, and skipping limits whose window has not started. Tests should cover three things: nothing is announced for tickets in the first listing, a later ticket is announced, and the idle notice fires exactly once per session across repeated changes.